The word table behind command parsing and inventory answers reads slova.txt straight from the host disk. It uses std::filesystem and std::ifstream, and it finds the data folder through a process-wide global. The other parts of the game are moving to take their files through the backend's game-files service, which is reached from the Game. The word table is left behind: it cannot be run against another backend or a test double, and it decides whether slova.txt changed by its own rules. It should read and watch slova.txt through that same service. A missing or unreadable file should still just leave the world's own names.

Today FileTable builds the host path with HostPath("slova.txt", CurrentGameFolders().data). It stamps the file with a FileStamp made from the absolute path, file_size and last_write_time. It rereads only when that stamp differs from the kept one. ReadFile then opens the path with std::ifstream in binary mode and parses it line by line. All of this ties the module to the real filesystem and to the global folder lookup. Elsewhere, RecordFile and TextFile now receive a GameFiles, while StoryWarnsAboutTheRepair, KeptGameWaits and MissingTextsFolder reach it through the Game and ask it for IsFile, IsReadableFolder and Folders(). This file is one of the last that still reaches for the disk on its own.

So LoadWordTable should take a GameFiles& beside the world and pass it down to FileTable. The folder comes from files.Folders().data. Change detection moves to files.Version(host), a string that I keep and compare. I treat an empty version as "no file", so nothing is read and the table stays empty, as a non-existent stamp did before. That lets me drop FileStamp, StampOf and the filesystem, fstream and cstdint includes. The caching comment should now say that a file written anew also gives another version. The mutex and the static cache stay as they are.

For reading I could add a streaming interface to GameFiles. But slova.txt is small, and ReadWhole already returns the bytes. I wrap those bytes in a std::istringstream, so the existing getline loop, with its '\r' trimming and '#' comments, is unchanged. ReadWhole needs a shown path for its errors, so I pass ShownPath(host). A file can still vanish or become unreadable between Version and ReadWhole. I catch IoError around the read and return an empty string. The table then falls back to the world's item and room names instead of failing the command. The old ifstream simply yielded nothing on failure, so this keeps the same outcome.

Every caller of LoadWordTable has to change with it, probably at the command and inventory call sites, which can pass g.services.files. The header declaration needs the new signature and whatever include brings GameFiles into scope. I need to check that that include arrives through world/files.h, which now pulls in services/game_files.h.

A test should use a fake GameFiles. It should check several things. A present slova.txt adds its forms. An empty version yields only world names. A changed version forces a reread, while an unchanged version does not call ReadWhole again. An IoError from ReadWhole leaves the table empty rather than throwing. Swapping the data folder reported by Folders() should also pick up the other file.